The data generator's functions and methods are named in lower snake_case: draw_contact_sheet, paste, place, new_row, render, and, across the project, helpers such as write_file, encode_bmp, shade and outline. Type names already use PascalCase. The mix makes the code read unevenly and goes against the project's naming convention, which calls for PascalCase functions. Rename the functions and methods to that convention throughout the generator, including the declarations in headers and every call site. Behaviour and output must stay exactly as they are. This is a pure naming cleanup.

In this file, draw_play_scene builds a play screen. It copies the background, then calls paste to lay down the bolt, two runner frames, each flyer frame, two explosion frames and a row of floor tiles from x = 0 up to kScreenWidth, stepping by kSpriteSize. The anonymous Flow class lays pictures out left to right. Its place starts a new row when x_ plus the picture's width plus kGap would exceed kSheetWidth. Its new_row resets x_ and moves y_ down. Its render builds a Grey0 sheet, checkers the placements that ask for it, and pastes each picture. The exported draw_contact_sheet feeds the scene, background, title, logo, every animation frame, the bolt and the tile through a Flow. All of these are snake_case while types like Canvas, Flow and Artwork are PascalCase. That mismatch is the whole problem. Nothing here behaves wrongly.

I'm renaming to PascalCase: DrawPlayScene, DrawContactSheet, Flow::Place, Flow::NewRow, Flow::Render, and the calls to Canvas::Paste. I'll keep the trivial accessors width(), height(), at() and set() as they are. The Canvas header keeps width() and height() lowercase, and the private index helper stays lowercase too, so the convention here seems to exempt simple accessors and private helpers. Renaming those as well would widen the churn for little gain. Member fields such as x_, y_, row_height_ and placements_ keep their trailing-underscore style.

This rename has to happen in lockstep across the generator, or the build breaks. The header declaring draw_contact_sheet changes to DrawContactSheet. The Canvas class renames paste and paste_wrapped to Paste and PasteWrapped, in both the declaration and the definition. The shading helpers become Dither, Shade and Lay, and the wrap, lighter and darker calls become Wrap, Lighter and Darker. outline is the awkward one. Capitalising it would just give Outline, which collides visually with the enumerator Ink::Outline that is passed as its argument. So I'll call it AddOutline, which also reads better as a verb. The logo drawing code, Rng::range, main's file and encoder helpers, and the score and synthesis functions all need the same treatment. Any other file calling the old names needs a search, and I should also look for forward declarations and for comments that mention the old names.

Since only names change, there are no new edge cases. The order of pastes, the coordinates and the default arguments on Paste (x = 0, y = 0) must carry over untouched. Lay relies on those defaults when it calls target.Paste(part). The argument evaluation in main also stays identical.

The meaningful check is that the program compiles and produces byte-identical output. That covers the bitmaps, the contact sheet, the two WAV files and the MIDI file, compared against what the generator writes today. A golden-file comparison of those outputs would pin the rename down as behaviour-preserving. A clean build with no leftover references to the snake_case names confirms that no caller was missed.